Saving a polaroid sheet for a model with a very long display name can fail. The file name is the whole display name plus "_polaroid.pdf", with no length limit. File systems refuse names over 255 UTF-8 bytes, and the save first writes a slightly longer temporary name before it gets the final one. Copy numbers make the name longer still. Long names, especially accented ones, should still save. The name should be shortened so that every numbered copy fits. The cut must never split a character, including an accent stored as a separate combining mark.

Today `fileName` takes the display name, replaces blanks with underscores, and runs it through `nombreArchivoSeguro`. That removes forbidden punctuation, control and format characters, leading dots, and trailing dots or blanks. If nothing is left it uses "MODELO". Then it appends "_polaroid.pdf". Nothing limits the length. A long name, or one full of accented letters that take two bytes each in UTF-8, can go past what the file system allows. The saving code also tries alternatives through `alternativa`, which inserts "_n" before the extension, and it writes a temporary file first. Both make the real name longer than the one `fileName` returns.

I want one budget that covers every name a save might produce. I'll add `kMaxBytesArchivo` to the header, set to 200 UTF-8 bytes. That is below 255 and leaves room for the temporary file's extra characters. I'll also add `kMaxCopias` at 9999 to name the last copy number. The saving code's `kIntentos` is a hard-coded 10000 today. It should become `kMaxCopias + 1`, the plain name plus each copy, so that the limit and the retry loop cannot drift apart. In `fileName`, the base gets `kMaxBytesArchivo` minus the suffix length minus the length of "_" plus the largest copy number. The suffix and copy text are ASCII, so their QString sizes equal their byte counts.

The cut itself needs care. Taking `left(n)` on the QString would count UTF-16 units, not bytes. It could also split a surrogate pair, or leave a combining acute accent without its base letter. Converting to UTF-8 and truncating the bytes is worse, because it can end mid-sequence. So I'll write a small helper, `recortar`, that returns the text unchanged when it already fits. Otherwise it walks grapheme boundaries with `QTextBoundaryFinder`, adds up the UTF-8 size of each cluster, and stops before the cluster that would go over. The result always ends where a visible character ends, and "e" followed by U+0301 stays together or goes together.

The cut comes after `nombreArchivoSeguro` and the "MODELO" fallback, so it only trims the tail of an already-cleaned base. A trailing dot or blank that the cut exposes is not at the end of the final name, because the suffix always follows it. The budget is well over a hundred bytes, so an ordinary name never ends up empty. Short names pass through untouched, because the helper returns early.

While I'm here I'll re-wrap a few long lines in this file, in the particle list, `bloques` and the `nombreArchivoSeguro` condition, to the narrower column width the project now uses. The header comment on `fileName` needs to say that long names are cut at a character boundary so every alternative fits.

Tests should check several things. A long ASCII name and a long accented name both yield a `fileName` whose `alternativa(..., kMaxCopias)` is at most `kMaxBytesArchivo` bytes. The cut lands on a grapheme boundary, which the tests can confirm with `QTextBoundaryFinder` themselves. A decomposed accent right at the limit is kept or dropped together with its letter. A name that already fits comes back exactly as before, still ending in "_polaroid.pdf".